The random-play explorer only tells us whether the whole story was covered by the end of a run, not when. We want the run to record the step by which everything had first been reached, and the test output to report it. That would show whether the step budget is far too generous or barely enough.

Today Explorer::Run sets target_, starts up if there is no host_, and steps until figures_.Steps reaches the target. Coverage is only judged afterwards, when the test checks coverage_.Complete() against kWholeStorySteps. Nothing records when completeness first became true, so we can't size the budget from a single run. I'll add a WholeStoryAt field to Figures, where 0 means "not yet", and fill it in during the run.

Calling Complete() after every step is probably costly and isn't needed, so I check every 100 steps instead. That makes the recorded step an upper bound within one interval, not the exact step, which is good enough for sizing. Once the field is set, I stop checking. Since nextLook starts from the current Steps, a second call to Run keeps working. The test's summary line prints the value, so a run reports both whether and roughly when the story was completed. A reading of 0 after a long run means it had not completed by the last look.